The BasicStrategy constructor does too much in one body. For each dealer up card it builds a decision table, then fills the totals table and the pairs table in nested loops, with a local lambda that captures the surrender value. That makes it hard to read, review and change, and it probably trips our size or nesting limits. I want the constructor split so that each table is filled on its own, and the per-entry decision is computed in one clear place. The strategy it produces must not change in any way.

Right now the constructor takes the draw probabilities of a full shoe, ordered by a fixed StreamRandom since order does not matter. Then for each up card from 2 through kAce it calls buildDecisionTable and computes surrenderValue from the rules and table.dealerBlackjack. It defines a lambda, decide, that captures that surrender value and turns a DecisionEntry, an ActionSet and a split value into a bestAction result stored as a uint8_t. Two nested loop groups follow. The first fills totals_ over soft/hard, every total and every choice index. The second fills pairs_ over card 1 to 10, kRoundSizes hand counts, canDouble and every choice. Its split value comes from playedSplitValue when rules.pricesSplitsAsPlayed(), and from table[2 * card].splitValue otherwise. All of that sits inside one loop body, five or six levels deep.

I plan to make the constructor a short driver. It keeps the shoe setup and the up-card loop, and for each up card it builds the table and calls two private members, fillTotals(upCard, table, rules) and fillPairs(upCard, table, p, rules). They have to be members because they write into the private totals_ and pairs_ arrays. Free functions that return whole arrays would work, but they mean copying or reshaping storage for no gain.

The lambda cannot follow the loops into two functions without being duplicated or passed around. So I am replacing it with a free helper in the anonymous namespace, decisionFrom, which takes the entry, the allowed actions, the split value and the surrender value explicitly. It builds the same ActionPrices aggregate (allowed, stand, hit, double, split, surrender) and casts the bestAction result the same way. Totals still pass 0.0 as the split value, and pairs still use choiceActions(choice).with(Split). choiceActions currently lives in a second anonymous namespace just after choiceIndex. The new members both use it, so I am moving it up beside kAce into the first anonymous namespace, which puts it before every use, and dropping the second block.

Each fill function computes surrenderValue(rules, table.dealerBlackjack) itself, so it now runs twice per up card instead of once. It depends only on the rules and the table's dealer-blackjack figure, so both calls give the same value, and the cost is trivial next to playedSplitValue. Passing the value in would widen the signatures for nothing. The loop bounds, the indexing (upCard - 2, card - 1, hands - 1), and the choice of table[12].soft for aces versus table[2 * card].hard for other pairs must carry over unchanged. That is where a slip would quietly corrupt the strategy.

The header needs declarations for the two new members. Because they take DecisionTable and DrawProbabilities by reference, it must include the decision_table and draw_probabilities headers, unless forward declarations would do, which still needs a look. While I am at it, clang-format reflows a few long lines in tests, the fuzzer and the pricing code. That is formatting only and changes no behaviour.

Since this is a pure restructuring, the test that matters is that the tables come out identical. The existing BasicStrategy and pricing tests should keep passing. If nothing already compares whole-table decisions, I would check a few rule sets, with pricesSplitsAsPlayed both on and off and with surrender both enabled and disabled. For each one, every up card, total, pair, hand count, canDouble value and choice index should give the same action as before.